The sound well in the kit window is one-way today. A user can drop a sound on it or open one from a file. They cannot get a sound back out. The "Save Sound..." item is always left out of its context menu, and dragging from the well does nothing. The open panel also always starts in its default folder, not in the last folder the user worked in. The user wants three things. They want to drag a sound out of the well into a folder as a properly named file in its original format. They want "Save Sound..." to be offered when the window can save. They want the open panel to remember where files last came from.

The view handles drops, double-click playback and a context menu built from the model's items. In that menu the "saveToFile:" entry is skipped every time, with a comment saying the window offers no export panel. There are no press or move handlers, so a drag never starts. openFromFile builds a non-native QFileDialog with no starting directory. It then hands the chosen path to takeSoundFromFile and ignores the boolean that comes back.

Saving needs the export panel, and the view does not own that panel. So I won't make the view save by itself. I'll have the window pass in a callback, saveHandler_, with a setter. The menu then skips "saveToFile:" only when no handler is set. When one is set, the action calls the handler on a queued connection, the same way the open action does, so the menu closes before the panel opens. Windows that never set a handler keep the menu as it is today.

For dragging out I track the left-button press point in an optional, pressPoint_. In mouseMoveEvent I start a drag only if all of these hold: a press was recorded, the left button is still held, the model reports canDragOut, and the mouse has moved at least QApplication::startDragDistance(). I reset the point before starting, so one press yields one drag at most. Writing the file belongs in the model. writeForDragOut keeps the source file type and stream description, falling back to a "wav" extension when the type has no extension. It takes the stem of the name, passes it through sanitizedFilename with a localized "untitled" fallback, and picks a unique name in the folder. It returns nothing when there are no samples or the write fails. The view gets a fresh folder from freshDragOutFolder and gives the result to runFileDrag. The drag picture is a half-size grab of the widget, offset 16 points left of and below the mouse. If either the folder or the write fails, the move simply does nothing.

For the open panel I start the dialog in ORPUserDefaults::exportDirectoryURL() when that has a value. I store the parent folder back only when takeSoundFromFile reports success, so a file that cannot be read does not move the remembered location. Using the export directory default for opening probably matches how the save path is meant to share it, but I should confirm what the window's export panel reads and writes.

The test should fix the model's behaviour. canDragOut is false and writeForDragOut gives nothing when the view has no samples. Writing twice into the same folder gives "second.wav" and then "second 2.wav". The copy reads back with the same channels and frame count. A source named "..hidden.wav" comes out as a plain "hidden.wav" inside the target folder, not a dotfile and not a path that climbs out of it. The drag gesture itself and the menu handler wiring are harder to test automatically. A menu test that sets a save handler and checks the titles would still be worth adding.